When the system locale has no territory, such as LANG=de, the support link in the disk-space alert has no country, leaving an empty part in the address. The link should always name a country: the language's usual one (de → DE, en → US), and an explicit territory such as de_CH should still be used.

Today ChooseResourceFile copies locale.country straight into the choice. For a locale like {"de", ""}, it looks for a file named with a trailing underscore and an empty country. If it finds the plain language file, the country stays empty. The support URL built from that choice probably ends up with an empty country segment. Only the English fall-back path supplies a country, and it is "us". I will have a bare locale mean its language's usual country, as the system's neutral locales do, by adding a UsualCountry lookup to the locale code. An unknown language takes the fall-back's "us", so the address never has an empty part. The filled-in country is also used for the file name, so a "de_DE" resource is found for LANG=de. I apply this where the resource file is chosen, not in ParseLocaleName, so the parsed locale codes keep meaning what the system reported.

The resource-file choice tests need bare-locale cases, including an unknown language. Here I add an end-to-end notification test. It runs the app for {"de", ""}, {"en", ""} and {"de", "CH"}, then reads message/url from the delivered message. The test pins that the link carries DE and US for bare locales, and CH when a territory is given.